Typing a search query into the inbox's filter box feels sluggish once the history holds many records. Each keystroke re-matches the whole list, and that gets slower as the list grows. Under emulation the pause is long enough to notice on every key. Filtering should keep up with typing even on a full history, and show exactly the same results as it does now.

Today the record list keeps, for each record, only a folded wstring that is exposed by index through SearchFormAt. Filtering walks the records through At(index) and SearchFormAt, oldest first. Each candidate is tested with a substring find per query word, and that find calls out to compare at every occurrence of the word's first character. Pruning after an update calls IndexOf once per shown id. I want each listed record to carry a searchable value instead: the folded form plus a cheap signature of its characters and neighbouring pairs. Then most non-matches can be rejected before any substring scan, and SearchableAt replaces SearchFormAt.

I also want to make the Listed struct public and give the list oldest-first begin and end iterators over the deque. That lets the filter walk the records once, in id order, and merge against its shown ids. Walking by index costs more per step. Callers of SearchFormAt have to move to the new accessor, and the list's own source should build entries with the new Searchable function. A test should confirm that narrowing, widening and updating after deletions give the same shown ids as a plain substring search, including for words with separators and for an empty list.